When sudo hands over a working directory that is not an absolute path, the error only shows the quoted value. It does not say which setting it came from (runcwd= or cwd=), so the message is hard to act on. Messages from a setting that cannot be read also gain a second "not known" prefix. The errors should name the setting and read cleanly.

Today read_cwd starts with a failing Result that says no setting was given. It then overwrites that Result with text_of from command_info's runcwd, command_info's cwd, or user_info's cwd, whichever is found first. Every failure is then wrapped in "the working directory is not known: ". A relative path gets "sudo gave " plus the quoted value. Two problems follow. First, once the branch is chosen, the setting's name is lost, so the relative-path message cannot say it was runcwd= or cwd=. Second, a text_of error, which is probably already worded around "the working directory", picks up the generic prefix on top of its own wording.

I'll keep the choice as data instead of inside branches: a source vector, its name for messages, and a setting name. I try runcwd, then cwd, in command_info, and fall back to user_info's cwd. Once the choice is made, text_of runs once. Its error passes through unchanged. The relative-path message gains name followed by "=" before the quoted value. When nothing is found, the message text stays the same as now, just built directly. The fallback order must not change, and the relative-path message names only the setting, not the vector. Tests should cover each of the three sources, the missing case, a relative runcwd whose message includes "runcwd=", and a text_of failure that carries no doubled prefix.